There is no way to reach notes from inside another program: no system-wide keys exist for making a new note, showing or hiding all notes, or finding in all notes. Users want these keys, changeable in the options dialog and kept across restarts. Older options files must still load.

Today TQuorSettings keeps the SMTP sign-in fields right after the SkinName group. The settings file writes them in the tail, after the word record with the whole SmtpPort. Older readers stop before that tail. I need three keys that work from anywhere: NewNoteKey, ShowHideKey and FindKey. Each is a HotKey from app/hot_keys.h, so this header has to include it. Each defaults to the kDefault... constant defined there, so a file written by an older version, which has no tail, still gives working keys.

I add the members before SmtpSecurity and update the comment, because the tail list puts the key records right after the port. Each key is a string record of its text. A key whose text names no key keeps its default. The options dialog gains a Keys page to edit them. Tests should check that the default key strings follow Word(25) in a written file, and that a changed key, or an empty one, survives a save and load.